A highway's type (period, drift up to symmetry, colour change per period) is only worked out in the soup batch, and only when the run stopped on the highway after its proof, on a field the highway can keep going on. Surveys give no types at all. A run on a bounded field that ends because the ant walks off the edge, or one that stops before the highway is proven, gets no type. The type should come out the same wherever the run stopped, on the way to the highway or along it, on the plane or on a bounded field. Surveys should also be able to report it when asked.

Today SoupBatch::RunOne calls HighwayCourse::Of on the end field and position with result.Iterations whenever result.Highway.Found. That only makes sense when the run is capped at or after highway.CertifiedAt. A Finished run on a bounded field ended because the edge refused a move after the cell was written and the ant turned, so the field cannot hold the course. A run that stopped before CertifiedAt, with the highway taken from a later proof, is not yet at the point where the course holds. The survey does not try at all. I want one entry point in HighwayType that takes the end state and the RunResult, so every caller gets the same answer.

When the run is not Finished and CertifiedAt is at or below the iteration count, I keep the current path on the given field. Otherwise I copy the field's needed part into a small PackedField, make it unbounded, and continue from there. For a Finished run I make the refused move by hand: the index ahead in the end direction, grown under RunOptions::DefaultMaxMemory. If done is below CertifiedAt, I drive a LookAheadStepper on the plane up to CertifiedAt and give up unless it gets exactly there. Rerunning the whole rule from the start on the plane would also work, but it throws away the run and is far slower for large caps. Every failure returns nothing, as does no highway found.

SoupBatch switches to the new call. Survey gets a SetTypes switch, a TypeOf helper that builds the rule's AI, and a Type on each ending and row, filled in every place a row is entered. The test should run LR and RL on the plane, leaving a 250 and a 101 field, capped on the highway, and capped or finished before the proof with the plane's highway substituted. Each case should give "104 (2 2) +10 +12", while LRL gives nothing.